The read-only grid with its footer row of sums only works on a database query. The footers either add up the loaded rows or run each row's value through a per-column hook that receives the query. The weighted totals on the workbench tabs are built that way: a hook multiplies each value by a quantity column and checks which tab is active. This is fragile and keeps the grid tied to the query class. Instead, the grid should work on any rows that keep a current row, and a tab should be able to supply its footer totals, weighted and read from the database.

Today `QueryModel` holds a `QPointer<fb::Query>` and resolves each `GridColumn`'s field to a query column in `refresh()`. It listens to the query's `afterOpen`, `afterClose` and `afterScroll`, and recomputes `m_footers` on open and close. A column's footer is `NoFooter`, `Sum`, or `SumOfField`, which adds a different column named by `footerField` (the `tc2` product the SQL had to compute). For either sum, an optional `footerHook` gets `(const fb::Query&, row, value)` and can replace the value before it is added. `AbaGrade::ponderada` uses that hook. It checks that the workbench's active tab matches, caches a column index in a shared pointer, and multiplies by a weight field.

The trouble is that the weighting lives in the grid's hook and depends on the query type and on tab state. The real weighted totals are a table-level figure the database can give directly. Summing the loaded rows is the wrong source for them. `SumOfField` exists only to add a computed column, which forces extra SQL onto every grid query that wants a product total.

So I am changing the grid in two ways. First, it reads from `FonteDeLinhas` rather than `fb::Query`. That is the minimal interface the model actually uses: `isOpen`, `columnIndex`, `rowCount`, `valor`, and the three signals. The model becomes `GridModel`, with `setLinhas`/`linhas` on the model and on `DataGrid`. `fb::Query` probably has to be usable as a `FonteDeLinhas`, since the tests and the tab still hand a query to `setLinhas`. I need to confirm that. Second, I am replacing the per-row hook with one owner-supplied function, `Totais`. It returns the footer values keyed by field, or nothing, which leaves the footers blank. I am also dropping `SumOfField`, `footerField` and `footerHook`. I prefer this to keeping the hook with a `FonteDeLinhas` argument, because a hook still works row by row over loaded data. The owner already knows how to read the weighted totals.

Some edge cases to handle. `setTotais` must recompute the footers right away, not wait for the next open. When the rows are closed the footers should still be empty, as before. When no totals function is set, a `Sum` column keeps adding its loaded rows. A column whose field is missing from the returned hash probably shows an empty footer, and I'll make that explicit in the implementation. The reset lambda already recomputes footers after open and close, so the totals function is called again then and sees the new rows' context. The `afterScroll` path is unchanged apart from the type.

Elsewhere, `AbaGrade` drops `ponderada`. It gains a `totais()` method that reads the weighted totals from the database. It registers that method only when `Registro::somadas(d.indice)` is not empty. Its destructor must call `setLinhas(nullptr)` so the grid lets go of `qryQ` first. The .cpp needs `decimal.h` for the totals' values. Every other caller of `setQuery`, `query()` or `QueryModel` must be renamed, and I still need to find those callers across the project.

The footer test should cover both modes with the tc2 column removed from the SQL. Before the query opens, the COLUNA2 footer is empty. Once open, without totals, the COLUNA2 footer is the plain sum "160,26" (100 + 50,25 + 10,005) and QUANTIDADE shows "6". After `setTotais` is given a function reading `Totais::le(..., Quadro::I, id)`, the same footer immediately becomes the weighted "410,51". The `QAbstractItemModelTester` stays attached to catch model-contract breaks from the reset path.